Profile lookups go wrong in two cases. First, a section name longer than 126 bytes is cut short, so a lookup for a long section can match an earlier section whose name is only its first 126 bytes and return that section's value. Section headers should match only the whole name, whatever its length. Second, when another process holds a lease on the INI file, the lookup treats the file as missing and returns the default. It should wait for the lease to be broken and then read the file. FIFOs and devices should still be refused without waiting.

Today openRegular opens the path with O_NONBLOCK so that a FIFO with no writer cannot stall it. After the open it uses fstat to keep only regular files. The catch is that O_NONBLOCK also changes how an open behaves when another process holds a lease on the file. Instead of breaking the lease and waiting, the open fails with EWOULDBLOCK, and the lookup treats that as a missing file and returns the default. Separately, findSection builds "[" + section + "]" into a fixed buffer of maxSectionName + 3 bytes with joinInto. It limits section with strnlen to 126 bytes, so any longer name is silently truncated before it is compared.

For the lease, I don't want to simply retry open(path) without O_NONBLOCK. Between the two opens the path could be replaced by a FIFO, and a blocking open would then hang. My plan is to act only on EWOULDBLOCK. I open the path with O_PATH, which never waits and breaks no lease, and check with fstat that it names a regular file. Then I do the blocking O_RDONLY open through /proc/self/fd/N, which reaches the same file even if the path has changed in the meantime. Then I close the O_PATH handle. I write the descriptor number with std::to_chars into a 32-byte buffer whose bytes after "/proc/self/fd/" start out zeroed. The end I pass stops one byte short, so the terminator stays intact. I keep the fstat check on the final descriptor and move it into an isRegular helper shared by both places. The public comment on readProfileString should say that the call can wait up to /proc/sys/fs/lease-break-time seconds.

For sections, I want to avoid any buffer at all. I plan to replace the whole-line comparison with a skips(text, stop) step that advances past text only while no stop byte intervenes. readsAs then becomes skips followed by a check that the reader stands on a stop byte. findSection checks "[", then the section itself, then "]" with readsAs. That matches the whole name however long it is, so maxSectionName, the joinInto call, the Strings.h include and the using-directive can all go. A section containing a space, ';' or '=' can never match, and that is no worse than before. One behavioural shift needs care. On a mismatch, readsAs used to consume the line up to the stop byte, and now it leaves the reader somewhere inside the line. I still need to check that every caller, such as key matching, only goes on to nextLine after a false result, and that nextLine skips the rest of the line.

The header comment has to drop the 126-byte rule and describe the lease behaviour. The test helpers that manage scratch directories also seem to be moving into a shared Scratch.h, so the IniFile test should include that.

The tests should cover three things. A file that holds a section named with the first 126 bytes of a 200-byte name, followed by the full-name section, must resolve to the full-name section. A child process should hold a write lease via F_SETLEASE, and the lookup must still return the value once that child gives the lease up. The existing FIFO, /dev/zero and directory cases must keep returning the default without blocking. A sparse multi-gigabyte file with its content at the start is also worth covering to guard opening large files.